The game's update/version check reaches out to learn the latest release and shows version text. This behaviour is no longer wanted. It should be removed entirely so the game does no version lookup and shows no update notice, and the dead state should stop cluttering GameLua.

GameLua currently keeps a small cluster of state for the update check: m_versionReceived, m_updateCheckDone, m_updateAvailable, m_latestVersionNumber and m_versionText. It also has a private reportVersionCheck() helper, which probably runs each frame or on some callback to compare versions and fill in the text. Since the feature is going away, the cleanest route is to delete all of it. Leaving the members in place and just never setting them would only keep dead flags around that a later reader could mistake for live behaviour.

In the header, that means dropping the five members and the declaration. The implementation file then needs its reportVersionCheck definition removed, along with whatever calls it, issues the version request, or reads m_versionText for display. Any Lua binding that exposes the version text or update flag also has to go, and scripts that use it need checking.

The member order around m_compoundShapeNames and m_context stays the same apart from the removed entries. I should still confirm that no constructor initializer list names the removed fields. The build will catch any leftover references. A test, or at least a manual run, should check that startup makes no version request and that nothing on screen depends on the removed text.